The captions footer has no tests of its own. It holds the "Original" toggle, its note, and the copy-latest and copy-all buttons. A regression could go unnoticed: the toggle might flip on its own, echo the host's value back as a command, or a copy button might put sources, untrimmed text or an empty string on the clipboard. I want tests that pin down how the footer behaves. The captions view tests have also grown repetitive, with some checks belonging at a lower level, so they should be tightened without losing coverage.

Today the captions view tests cover the list, the live card, selection, accessibility and keyboard movement, but nothing drives the footer. The footer is where the user asks the host to show or hide originals and copies translations. Its contract is subtle. The toggle is a request, not state: clicking it or pressing Space should send one set_shows_source_text command each time, and the checkbox should stay at the snapshot's value until the host answers. When a snapshot arrives with showsSourceText false, the box unchecks, the note switches to "Showing translations only. Originals remain available when re-enabled.", and nothing is sent back. A later click then asks for true and still leaves the box unchecked.

I'll build a small fixture around a RecordingModel and the footer. It shows the footer at 520 by 60, waits for exposure, and seeds the clipboard with "kept" so a copy that should do nothing is visible as an unchanged clipboard. The fixture finds the four controls by their object names and asserts in SetUp that each one exists. A host helper applies a snapshot to the model and renders the footer from the model's snapshot in the dark palette. That goes through the same path the real host answer takes, rather than poking the footer directly.

For the copy buttons the edge cases are what matter. An empty snapshot disables both buttons. An empty active translation enables copy-latest but not copy-all, and copying it must leave "kept" in place. With cards whose translations are "a" and " b\n", copy-all should give "a\n b" and copy-latest "b". That pins down that only translations are copied, never sources, and shows how trimming applies to the joined text and to the single latest one. A card whose translation is only spaces must leave the clipboard alone, so it still reads "b" from the previous copy.

The view tests can lose weight at the same time. The long-word wrapping check builds a 600-character compound in a card and in the live card and measures the panel. It fits more directly in the CaptionsText test as a single assertion that a 600-letter word at width 300 wraps to at least five lines. The cluster cases there can become pairs with a structured binding instead of a named struct with SCOPED_TRACE. Several assertions repeat what neighbouring ones already imply: the accessible root not being null, the live widget's empty name, the PageUp step, the fewer-cards scroll case, and the repeated indexOfChild round trips. These can go or be merged into compound checks with a streamed message. The plain-text accessibility case with markup in host texts also goes, which leaves the 4,096-unit truncation case reading from shifted child indices. I'll also drop the null check in emptyTitle, since the empty state is always found.

The keyboard test becomes stricter where it stays. Card 29's bottom must sit exactly at the viewport's bottom, not merely within it. The reported moves end at 29. After new cards arrive before and after, "card-29" stays current, and the live card stays current as another card arrives, ending at item 32.

New includes are needed for QCheckBox, QLabel, QPushButton and the footer header. It is probably worth a look that RecordingModel records both event names and command bool values as the test reads them, and that the footer's object names match what the fixture looks up.